Saved fits in the work file keep several values twice. Each planet stores its orbital elements next to estimates that carry the same numbers, and its m sin i in both Jupiter and Earth masses. Each fit also repeats the first instrument's offset and jitter. Opening a file then has to check that the copies agree, and a hand-edited file can refuse to open over a mismatch. Each value should be written once, and anything else should be worked out on reading. Older files that still hold the copies must open as the same run.

Today `SolutionToJson` writes, for each planet, an `elements` object beside the `period`, `K`, `ecc`, `omega` and `tPeri` estimates. It also writes `massSinIEarth` beside `massSinIJupiter`, and for the whole fit `offset` and `jitter` beside the `offsets` and `jitters` arrays. `SolutionFromJson` reads all of these back. The elements go through `ElementsFromJson` with real bounds. The estimates go through `EstimateFromJson` with one symmetric limit that defaults to `Largest`. The offset copy is compared field by field against the first `offsets` entry, and the jitter copy against the value of the first `jitters` entry, and the file is refused with "differs from ..." if they disagree. So the file has redundant fields, and the reader spends code checking that those fields agree.

The elements are just the estimates' values, and m sin i in Earth masses is the Jupiter figure times a constant. The first instrument's offset and jitter are already the first entries of the arrays. I'll drop the copies from what is written. On reading, I'll build `planet.elements` from the five estimate values, derive `massSinI_Earth` by scaling value, sigma, low and high by `fit::EarthMassesPerJupiterMass`, and take `offset_mps` and `jitter_mps` from the front of the arrays. Keeping the copies and simply relaxing the agreement check would still leave two sources of truth. Dropping them removes the whole class of mismatch.

One thing I must not lose: the elements used to be range-checked on read, and the estimates were not. If the elements now come from the estimates, the estimates have to carry those same bounds. So `EstimateOf` takes a min and a max instead of one symmetric limit. Period is bounded by the saved planet period range, K by 0 to `MaxSavedVelocity_mps`, eccentricity by 0 to the eccentricity bound, omega by ±1e3, and tPeri by the latest-periastron bound. I'll lift that bound out of `ElementsFromJson` into a shared constant so both readers use it. `EstimatesFromJson` keeps its symmetric limit and passes `-limit, limit`. The trend and curvature calls spell out their symmetric range. While here, the fit's eccentricity cap `fit::MaxFitEccentricity` gives way to `MaxEccentricity`, and the model headers move into subdirectories, so the includes follow.

Edge cases: with zero instruments the arrays are empty, so the front copy is guarded by `instruments > 0`. Otherwise offset and jitter stay at their defaults, which matches the old code skipping its check when the arrays were empty. Scaling an infinite `high` leaves it infinite, which is what the file writes as "inf". Older files still carry `offset` and `jitter`, and probably `elements` and `massSinIEarth`. The reader no longer asks for those keys. I need to confirm that the work-file reader passes over unknown keys rather than refusing them, so that such files open unchanged.

Elsewhere, every use of `fit::MaxFitEccentricity` switches to the new name: the fit-by-hand page slider, the fuzzer's hand-made orbit and the fit tests. The include paths also change across the tree. The architecture notes' section on keeping work needs its field list brought in line with what is now written.

The kept-run test should pin the exact key set of a fit and of a planet, so that no copy creeps back in. It should check that every field in the run file is named in the architecture notes' "Keeping work" section. And it should take a file carrying the old `offset` and `jitter` copies, with values that disagree with the arrays, and show that it opens as the same run, with the arrays winning.